The barcode engine exposes a CheckSumMethod setting with two choices, csmNone and csmModulo10, but the only symbology that can be encoded is GS1-128. The Checksum flag alone already decides whether a modulo-10 check digit is appended, so the method setting is a redundant knob that callers, tests and benchmarks must pass around for no effect. Remove that setting and its enum from the engine and its public surface, so that Checksum is the single control over the check digit.

Today TfrxBarcode carries a TfrxCheckSumMethod member that defaults to csmModulo10. Code_128() forwards Text, Checksum and CheckSumMethod to barcode::Code_128. The Checksum comment already says it appends a modulo-10 check digit, so the method adds nothing. MakeData throws for every symbology but bcCodeEAN128, so no other symbology needs a choice of method either. I could keep the enum as a future extension point. A setting that no caller can use to change output is misleading, though, so I am dropping the field, the enum, and the parameter together. The encoder I call becomes encodeGs1128(Text, Checksum). The old free function Code_128 was a Delphi-style name that looked like a method of the engine. The member TfrxBarcode::Code_128 keeps its name, and I only update its comment.

Every call site has to follow. That means the command's encode path, the drawing test that builds a pattern from "12345678", and both benchmark files, including the storage-reusing overload. The defaults test loses its csmModulo10 check but still checks that Checksum starts false. The encode command computes the symbol before the width, so an unencodable text is reported before an undrawable ratio. That order is worth a comment. Tests should confirm that patterns are unchanged with Checksum both on and off. Anything else that still refers to CheckSumMethod, such as serialization or settings code, probably needs a look too.